Some USB Audio Class 1 devices put a control on only some channels of a feature unit. For example, mute may sit on channels 1 and 3 of four while volume covers all four. Today the driver assumes a control's channels are always entries 1..n. For such units, setting or reading mute on the second logical channel is rejected as an invalid parameter. Range queries can also go to a channel that lacks the control. Per-channel controls should address the channels that actually carry them, in order, and range queries should use one of those channels, so these devices' mixers work.

Today `ChannelNumber` takes the control's channel count from `GetChannelCount`. When that count is above one, it maps logical channel k straight to entry k + 1 and rejects the request if that entry lacks the control. When the count is one, it picks entry 0 if the master has the control, else entry 1. `GetRange` looks for the first entry with the control, but only from 1 up to that same count, and otherwise reads from channel 0. Both rest on one unstated assumption: a control's channels are contiguous and start at entry 1.

That assumption is the bug. With mute on channels 1 and 3, logical channel 1 becomes entry 2, which has no mute, so the request fails. A mute only on channel 3 has a count of one, so `ChannelNumber` finds neither entry 0 nor entry 1 and fails. `GetRange`, whose loop stops at entry 1, never reaches entry 3 and falls back to the master, which does not carry the control either. The right mapping is the k-th channel entry that has the control, counted over all of `EntryCount()`. For a contiguous layout that is still k + 1, so well-formed devices see no change.

I'll put that walk in one private helper, `EntryOfLogicalChannel`, declared in the class header. It returns the matching entry, or 0 when too few entries carry the control. `ChannelNumber` keeps its bounds check. It treats a count of one with the control on the master as the master, which the comment describes as the master-only or master-plus-one-channel case (probably how `GetChannelCount` reports that layout). Otherwise it uses the helper, and it rejects a result of 0 unless the master really has the control. The side/rear exchange that follows still applies to the number chosen. `GetRange` calls the helper for logical channel 0, so "first channel with the control, else the master" now scans every entry rather than only the first count of them. Patching the k + 1 arithmetic with special cases would miss layouts I haven't thought of; one ordered walk covers them all.

Tests need a fake unit with mute on entries 1 and 3 of four and volume on all four. Mute logical 0 should map to 1 and logical 1 to 3, while volume keeps 1..4. A control present only on entry 3 should map and take its range from entry 3. A master-only control should still map to 0. An out-of-range logical channel should still return STATUS_INVALID_PARAMETER.